The intro video plays before the main window exists, and only in full screen. When it ends, the loading screen starts on bare grey until the splash texture has loaded. The start therefore feels like separate pieces. The intro should play in the main window and finish on exactly the title picture the loading screen shows: the night scenery, the clock, the still life and the "Knobelwerk" word mark. An animation needs to draw that picture in layers, setting the clock hands and moving the title letters in. The splash sheet itself must look exactly as it does today.

Today the splash sheet's title picture comes from one private function in the anonymous namespace, `TitlePicture`. It draws the night scenery with two radial glows and bokeh, then a clock fixed at 10 and 10, then the coins, cards, puzzle pieces and sparkles, and last the word mark. The word is centred at 360 minus half its width, on baseline 132 at size 124. `DrawSplashSheet` only ever bakes it into the 1024 by 768 region. Nothing else can reach any part of it.

An intro that ends on this picture has to produce the same pixels. If it kept its own copy of the coordinates, the two would drift apart the first time someone moves a coin. So the picture has to come apart into public pieces that both the sheet and the intro use: the scenery, the clock with free hours and minutes, the still life, and the title. The title also needs a layout query giving x, baseline, size and width, because an animation has to know where each letter will land. Blitting the finished sheet would not work, since the clock and the letters have to move over a static backdrop. The composed picture keeps the old order of scenery, clock, still life, then title. The sheet renders through it with the splash width, height and clock time as named values, which must keep the values 1024, 768, 10 and 10. The two glow rectangles still use the literal size, which is the same area.

For the letters I give `DrawTitleWord` an optional list of per-letter poses: an offset, a scale about the letter's centre, and an opacity. It defaults to null so every existing caller stays as it is. A missing list, or a list shorter than the word, means those letters are at rest. A letter with alpha or scale at or below zero is skipped entirely. A letter with alpha below one is drawn into a group of its own and painted with that alpha. This happens in both passes, the ink rim and the face, so rim and face fade together. The rim shadow is still painted from the combined rim group, which therefore carries the faded letters too.

The risky part is keeping the at-rest output identical. For a pose at rest the placement does exactly the old translate with no extra scale call, so there are no rounding differences from a scale of 1. Group pushes happen only when alpha is below one.

Other parts have to change with this. A splash header declares the pieces and the title name, and the motifs header needs `<vector>` and the pose type. Start-up has to create the window and device before the intro, then open the archive afterwards. It also has to end cleanly if the window is closed during the intro. The loading screen should leave the intro's last frame standing while the splash texture is still missing, instead of clearing to grey. The intro playback code that animates with these pieces probably still needs a look to confirm it uses the layout and clock time the same way.

A test should pin down that the splash sheet renders pixel for pixel as before. It should check that `DrawTitleWord` with a full list of resting poses matches drawing with no list, and that the layout width equals `TitleWordWidth` for the title at size 124. It should also confirm that a letter with alpha 0 leaves no trace in either the rim or the face.